When the layout folder can't be written, for example on a read-only share or a CD, switching card versions in the options dialog, or exiting, reports that the layout file could not be saved. It does so even when nothing was changed. Only report a failed write when changes are actually lost.

Today SwitchCardVersion calls values.workLayout.WriteFile for the version being left and returns whether the write succeeded. It then calls LoadOrDefault for the new version, with a folder string passed along. A failed write therefore always counts as a failure, even when the working layout equals what the file already holds or what its defaults gave. The dialog's exit path does the same. Being able to write is the wrong question. What matters is whether the file ends up holding a layout other than the one written.

To answer that, something must remember what each version's file held when it was read, or what was last written to it. I'll route both load and save through a LayoutFiles object that keeps this. Its Save returns Written, FailedNothingLost or FailedChangesLost, and the switch returns false only on FailedChangesLost. The folder moves into LayoutFiles, so the folder parameter goes away and the header and the main dialog's Exit must change too. The tests should pin down four cases: blocked and unchanged is fine, blocked and changed reports lost changes, the switch still happens, and switching back reads the layout as it was written or as it stood.